Saving a site rewrites the folder's whole manifest after every device it saves. On large sites that repeats more and more work as the run goes on. Instead, the manifest should be written once, when the save finishes. A save that is killed part way must still leave a folder that restore accepts, covering every device whose file was fully written. A record cut short at the moment of the kill should be ignored rather than failing the whole restore. Once a complete manifest exists, it should be what restore trusts.

Today the folder writer pushes each device's entry into the in-memory manifest and writes the full manifest file again on every add. The manifest reader looks only for the manifest file. It parses it as one JSON object, checks "format" and "formatVersion", reads the head fields, then walks the "devices" array through entryOf. Because the manifest is the only record of what was saved, the writer rewrites it after each device so an interrupted run still leaves something readable. That is the cost I want gone: rewriting the full document each time grows with the number of devices already saved.

My plan is to keep an append-only record during the save and write the real manifest once at the end. The record gets one line of compact JSON per object. The first line is the manifest's head, everything except "devices". Each later line is one device entry, appended after that device's file is written. Compact output keeps each object on a single line, so splitting on newlines recovers them. The head and entry objects have to match the manifest exactly, so I pull their construction out into entryObject and headObject. manifestJson then becomes the head plus a "devices" array of entries, and the two line writers reuse the same helpers. On the reading side I split the current function into objectOf, which parses bytes and refuses non-JSON or non-objects, and headOf, which does the format checks and reads the head fields. The manifest path and the journal path then share the same validation and error messages.

I considered simply making each manifest rewrite cheaper, but any full rewrite per device keeps the growing cost. An append-only file gives the writer constant work per device and gives the reader a clear rule.

In readJournal, the last element after splitting is either empty, when the file ends in a newline, or a line the kill cut short. I always drop it. If nothing is left, I refuse with "not a manifest: empty". The first line goes through headOf. Each later line goes through entryOf with index i − 1, so entry numbers in errors count devices, not lines. The writer appends the head together with the first entry in one write. A kill in the middle of that write can therefore leave a complete head and no devices, which reads as an empty list. readManifest takes the journal only when the manifest file is absent and the journal exists, so a finished manifest always wins even if a stale journal survived. The journal branch returns early. I still need to look at whether anything later in the manifest path, after the "devices" array, does checks the journal path should also run.

Other code has to change with this. The header gains the journal file name, the two line writers, and an updated comment on readManifest. The folder writer appends to the journal in add and moves the manifest write into a finish step. That step writes the manifest, removes the journal, and is also called from the destructor, which swallows FileProblem so the journal stays behind for restore.

For tests, one should write a head line, one full entry line, and that entry with its tail chopped. The reader must return the network and exactly one device. Adding a manifest with two entries must then override the journal. An end-to-end test should kill a slowed save after its first "saved" line. It should find no manifest but a journal, have a dry-run restore report that device unchanged, and confirm a completed save leaves a manifest and no journal.